The layer and GNSMART readers and writers cannot be used without a live document. Each one takes the whole CKuvoDoc and a path. It opens the file itself, asks about overwriting, shows error boxes, and picks up the meridian and file date from the document or the disk. So they can't be tested on plain bytes, and they can't be reused by other callers. I want them to work on a project and a byte buffer or sink only. Options such as the import kind, the extension and the meridian should come in from outside. All UI work should stay in the import command, and the command should behave as it does today.

Right now WriteLayerFile and WriteGnsmartFile both start by calling MayWrite. That checks whether the file exists and, if so, asks kAskOverwrite. They finish with Commit, which writes atomically and on failure shows kMsgCannotWrite. ReadLayerFile opens the path with fopen and returns -1 when that fails. It takes the GNSMART decision from ExtensionOf(path), builds CToProject from the project's own meridian, and reads lines straight from the FILE. CmdImportLayerFile lives in this file too, and so do the thin ImportLayerFile/Export* wrappers that the format registry probably calls. The real problem is coupling: formatting and parsing sit mixed together with file I/O, prompts and document state.

Other format files are moving to the same shape. The NMEA and WGS readers already take a string_view, an oReadOptions and a target CFlaeche. Inside, they use CLineReader over the bytes, and they read fileDate, fileExtension and meridian from the options. I'll match that here. The writers become oWriteResult functions that take a const CFlaeche, ExportOptions and an IByteSink. Each builds its string and passes it to sink.Write, then returns an empty result. The existence check, the overwrite question and the atomic commit then have to be handled by whatever drives the sink, probably shared code behind FormatSupport.h. I still need to confirm that this layer really asks kAskOverwrite and reports kMsgCannotWrite, so the user sees no difference. I could keep thin per-path wrappers here instead, but that would just re-create the coupling I'm trying to remove.

The reader gets asAreas from options.answers under the key "as": anything other than "linie" means areas, so areas stay the default when nothing is passed. The old ExtensionOf presumably lower-cased the extension. options.fileExtension might not be lower-cased, so I'll lower-case it locally before comparing with "dat", the same way the WGS reader's LowerExtension does. The meridian used to come from f.meridian. It now comes from options.meridian, so the caller has to fill that with the project's meridian, or the imported layer will land in a different zone. An empty byte buffer gives no lines and a successful empty read. The writers already skip non-finite coordinates, and I'm not changing that.

The command goes to a new file of its own next to the other doc-side commands. It still chooses the file and asks "Import als" with Fläche|Linie. It sets Area or Linie, builds options through ReadOptionsFor(doc, path), and stores "flaeche" or "linie". Then it takes the undo snapshot, records the count, and calls ReadIntoProject with ReadLayerFile. If the read fails it still returns silently, because the old code returned on the -1 and showed nothing. After that come LayerShown, the refresh, SetModified, SetReloadSource with "lay", diffStart and Recompute(2). The file chooser now takes a resource id, 36048, in place of the inline filter string, so that id has to exist with the same filter text. The registry entries and the header also need updating to the new signatures.

There is one ordering point in the writers. They used to convert the project point by point through CFromProject, so neither the project nor the undo step changed. Now that they take a const project, that guarantee holds by construction.

Tests can now run on bytes alone. Feed in a small .lay text with a 900 separator line, once with "as" left unset and once with "linie", and check the point types and run starts. Feed the same lines as a "DAT" extension to show the case-insensitive GNSMART header handling. Round-trip a project through WriteLayerFile into a memory sink and back to pin the "%.7lf %.7lf" output. Check the GNSMART header for the vertex count.